The report command-line tool handles wrong input badly. It runs arguments through the main window's typing filter, so "-8" is silently read as 8. A margin like "x" gets the form's message about white and blue fields, which means nothing in a terminal. An unknown option prints only the usage text. Only --help and --version are recognised, and neither works beside other arguments. A failed write to standard output goes unnoticed. Scripts need strict numbers, precise one-line errors and an honest exit status, so each of these cases should fail clearly or succeed as a user would expect.

Today the tool passes its numbers through the same typing filter as the main window's fields. The test row "typed filter drops signs" expects "-8 2 1 5" to succeed with exit 0. On a keyboard that filter is harmless, because it only stops a stray key. On a command line it changes what the user wrote, and a script gets a report for a table it never asked for. The rest comes from the same reuse. A bad margin gets the form's "Во ВСЕ БЕЛЫЕ поля…" text. Margins or a value of a that the form would refuse fall through to its general checks. An unknown option only prints the usage.

I want the numbers to be plain decimal integers that the fields take unchanged, and I want everything else rejected by name with exit 2. "8.5", "1e3", "-2", "0x10", an empty string and "x" each get "\"…\" — нужно целое неотрицательное число". Leading zeros such as "008" stay valid, because they are still digits. A digit string past 32 bits, like "2147483648", gets "слишком большое число" instead of wrapping. I check m and k against the total n, naming the one that is too large. I check --a against its real range for the given margins, from max(0, m+k−n) to min(m, k): that is 3 to 9 for 10 9 16, and 0 to 9 for 10 9 30. A huge --a should report that range rather than the size error, since the range is what the user needs to see. A total over 20000 gets the n message.

I could parse the numbers with strtol or toInt, but those accept signs, whitespace and sometimes other bases. That is exactly the leniency I want to remove, so I check for digits only. I also need to tell "-8" (a number written wrong, exit 2) from "-x" (an unknown option, exit 1). A dash followed by a letter or another dash counts as an option. Unknown options and a missing value after --a or --conf-level are usage errors. They get one line starting "velmar-report:" plus a pointer to "velmar-report --help". A --conf-level with a decimal comma should suggest the dotted form, because that is the usual slip on a Russian keyboard.

Help and version should win wherever they stand. -h and -V become short forms. --help beats --version, and either one beats any wrong argument beside it. That way "8.5 --version" still prints the version and exits 0 with an empty error stream. This means I scan for them before I parse anything else. The usage text also has to show the short forms and say that cells, sums and --a take digits only.

Output errors matter too. Stdio buffers the report, so a write to a full device probably fails only at flush. I have to check the flush and close results, not just each write, and then exit 1 with "не могу записать стандартный вывод: " followed by the reason. This has to hold for the report, the cp1251 form, the csv form, help and version. The new headers (clocale, libintl) are probably there so that the reason comes out in the right language.

The tests should pin each message and exit code listed above, and they should keep the rule that stdout stays empty whenever the status is nonzero. A separate data-driven test covers help and version winning. For output errors, the test helper needs an optional output file set through setStandardOutputFile. I point it at /dev/full and skip when that file does not exist.